Scripts built on the forms RTTI module can't use radio buttons, scroll boxes or graphic controls. The classes aren't registered, so a script that creates a TRadioButton, TScrollBox or TGraphicControl fails. Forms don't expose their scroll bars to scripts either. On the Application object, scripts can call ProcessMessages but have no Minimize, Restore or ExeName, which ordinary report and dialog scripts expect.

Please make these available from both Pascal and JScript. They must behave as they do natively: radio buttons within one parent are mutually exclusive, scroll ranges follow the children's extents, and minimize/restore works while a form runs modally.

Right now the forms registration binds the controls, edits, list boxes, buttons and check boxes, and binds TCustomForm directly under TWinControl. TApplication exposes only ProcessMessages. A script that names TRadioButton, TScrollBox or TGraphicControl fails because no binding exists for those classes. Forms also don't inherit any scroll bar properties in the script's class tree, so nothing like VertScrollBar is reachable on a form.

On the binding side, TGraphicControl goes under TControl and TRadioButton under TWinControl. TControlScrollBar goes under TPersistent. TScrollingWinControl goes under TWinControl, and TScrollBox goes under that. TCustomForm should be re-parented onto TScrollingWinControl, because that is where forms really sit in the hierarchy, and it lets forms pick up the scroll bar members without a second set of properties. That re-parenting is the part I need to watch. Anything a script reached through TCustomForm still has to resolve, and it will, because TScrollingWinControl itself derives from TWinControl. The Application binding gets Minimize, Restore and ExeName. These are thin wrappers over the toolkit's TApplication, so the behaviour lives there, and its own tests cover minimizing shown forms, skipping hidden ones, and keeping a modal form alive.

The script-level tests should pin down what a script actually sees. For radio buttons, setting r1 and then r2 checked leaves r1 unchecked. In JScript I reverse the order, setting b and then a, and read b as false, so exclusivity doesn't just depend on which one was set last. For the scroll box I use bsNone and bounds of 200 by 100, with an edit at top 150 and height 20. The vertical range should then be 170. Setting Position to 40 moves the edit's Top to 110. Setting Position to 500 clamps it to 70, which is the range minus the visible height. The JScript case does the same horizontally: an edit at x 300, width 20, gives a range of 320. A TGraphicControl parented to the box should report its ClassName as TGraphicControl. That confirms the class resolves by name and isn't silently created as its ancestor.

The Application test is the subtle one. Minimize has to be called from inside a modal loop. A script handler runs on the button click, so I reuse ScriptedModalRunner. The same "click every button" callback already appears inline in the existing modal test. I'll lift it into a free function, clickEveryButton, and share it between the two tests instead of duplicating the lambda.

Inside the click handler the script calls Minimize, then ProcessMessages, then records the owner's WindowState, which should be 1 (wsMinimized). It then calls Restore and sets ModalResult to mrOk. After ShowModal returns, the result should be 1 and the owner's WindowState 0. The ProcessMessages call matters, because the window state change may only settle after events run. ExeName should equal QCoreApplication::applicationFilePath(), so the test file needs the QCoreApplication header, plus TApplication's header for the Application global the runner relies on. The owner is freed at the end and the dialog goes with it.

One edge case I'm deliberately not covering at the script level is a form the user minimized himself, which should survive Restore. That behaviour belongs to TApplication itself and is tested where TApplication is. Duplicating it through the script layer would only test the wrapper twice.